Mapping grouped faces currently forces the caller to pass the whole frames list just so each slot's face can be looked up again, as the frame-to-face indirection is repeated in the map pass. The slot bookkeeping should carry each slot's face itself, so mapping needs only the slots. That simplifies the call and avoids chasing frames twice.

Today BoxGroupSlots walks every slot on threads, reads frames[slots.frame[s]].face to get the face it boxes, and throws that index away. Later MapGroupSlots needs the same face for every slot, so it takes the frames vector as a parameter purely to repeat frames[slots.frame[s]].face. I'll have GroupSlots keep a per-slot face vector. BoxGroupSlots resizes it next to box and corners, and each thread writes slots.face[s] for its own range, so there are no races. MapGroupSlots then reads slots.face[s] and no longer takes frames. I could instead leave frames in the signature and only cache the face, but dropping the parameter makes the dependency plain: the map pass needs the boxing pass to have run first, and the header comment on BoxGroupSlots should say that it fills faces too.

The one caller, in ProjectListedGroups, loses its frames argument. A test should check that the mapped vertices and MESH_DONE flags match the old behaviour for several groups, including unmapped groups and slots split across thread boundaries.